Song analysis needs to work on a whole audio file, not just on blocks that are pushed in by hand. Given a path, it should decode every block to the file's end, including files whose sample rate and channel count change partway (for example, two MP3s joined together), and report the song's real duration and beat grid. It should also stop when the caller cancels. When it fails, the error should say which step failed, such as cancelled, cannot open, or the path being a folder, so the user sees a useful reason.

The existing tests cover the analysis sink alone. It accepts interleaved blocks of any channel count and block size, copes with a rate that changes between blocks, and gives the same result if finished twice while ignoring later blocks. What is missing is the step that opens a file, decodes it to the end and feeds the sink. I plan a function in `mplayer_detail` called `AnalyseSongFile(path, cancel)`, built on the decoder in SongFile.h. It should reuse the sink rather than add a second analysis path, so the sink's handling of rate and channel changes also covers a joined file. Decoding must continue to end-of-file and must not stop at the first format change. If it stopped there, the joined file would report only its first part.

Failures should surface as `std::runtime_error` whose text names the step. The cancel argument is a pointer to an atomic flag that may be null. If the flag is set, the function throws with "cancelled" in the message rather than returning a partial result. A path that does not exist should produce a message containing "Cannot open file". A directory should be caught and reported as "it is a folder", not left to an unclear decoder error. Exactly where the folder check goes, and whether the decoder already produces that open-failure text, still needs a look.

The test builds its inputs with the testmedia helpers TempDir, MakeMp3 and MakeJoinedMp3. I need to confirm those helpers exist or add them. It pins a 6-second tone to a duration within 0.05 seconds with no steady grid, and the joined 8 kHz mono plus 44.1 kHz stereo file to about 2 seconds within 0.1. A case table then checks each error by substring, and a missing throw counts as a failure.